Every run of the virtual instrument encodes each group's sample stream again from the start, even when a later run has the same signals, group start and trigger as an earlier one. Benchmarks and tests that repeat a capture therefore pay the encoding cost each time, so host-side read performance cannot be measured apart from it. I want an opt-in capture option, `replay`, that keeps the bytes and serves a repeated stream by copying them, as real hardware memory does. The output must be byte-identical. Changing the signals or turning the option off should drop what was kept. Separately, the last run's truth should report when the run started and when the trigger was found, so latency can be checked.

Today `begin_streaming` builds each group's memory by calling `mem.emplace(s, g, trigger)`. That gives a `group_memory` whose writer and reader are both live encoders over the scene. Nothing outlives the run, so every start encodes everything again. The memory side now also accepts a `stream_tape` through a `group_memory(std::shared_ptr<stream_tape>)` constructor, with writer and reader walking the kept bytes. It is documented to hand out the same bytes and count the same samples. What remains is to decide here, per group, when a kept tape can be reused and when to make and keep a new one.

A stream is fully determined by the signals, the group start and the trigger. Comparing whole signal sets at every trigger would be costly and awkward under the lock. So I give the shared state a `signals_version` counter. It goes up in `set_signals` and when `power_up` first applies the default signals. `start` copies it into the run, so the run knows which signals its scene came from. The kept tapes live in `shared` as a per-group vector, each tagged with the version it was encoded from. On reuse I match the version, then check the tape's `start()` against `s.group_start(g)` and its `trigger()` against the found trigger. That covers skew changes and a trigger at a different sample.

Building a tape runs the encoder up to the start, so I must not hold `sh.m` while doing it. I read the kept entry under the lock and release it, then build the tape unlocked, then lock again to store it. When storing I check `sh.options.replay` again, because the user may have turned replay off in the meantime. Then `set_options` will already have cleared the list and I must not refill it. The run's own `options.replay` decides whether a tape is used at all. When it is off, the old path of live encoders stays exactly as it is. `begin_streaming` now needs the shared state, so `search_step` passes `*s` in.

To invalidate, `set_signals` clears the kept list along with raising the version. `set_options` clears it when replay is off. A version mismatch alone would make stale tapes harmless, but they would still hold memory that is never used. A run that started before a signal change keeps its own version. If it triggers afterwards it may store a tape under the old version, and that entry is simply never matched. Groups beyond the current size resize the vector. I log a line for each replay or keep, so a test can tell which path was taken.

For the timing request I record `triggered_at` in `begin_streaming`, just before setting `streaming`. `streaming` is atomic, so a reader who sees it true also sees the timestamp. `last_run` then fills `started_at` from `r->t0` and, only while streaming, `triggered_at`.

Tests should pin down six things. Two identical runs with replay on produce byte-identical reads, and the second one logs a replay. The same holds against a run with replay off. A changed signal set, skew or trigger sample forces a fresh encode. Turning replay off and on again discards what was kept. The `written`, `acquired_sample` and `level` figures seen during a replayed run should match a live run for the same calls. `started_at` should not come after `triggered_at` in the run truth.